Today the game only finds its Data/ directory when it is started from the directory that holds it. An installed game started from the player's home cannot find its data. The model loader also changes the process's working directory while a model loads, so relative file names the player gives on the command line can resolve wrongly. Data names should resolve from a located data directory, which the player can name with --data DIR or with an environment variable. The working directory should stay the player's.

Right now ResolveDataPath takes a data file's name relative to the working directory. LoadMd2 saves the working directory with GetWorkingDir and calls ChangeWorkingDir into the model directory so that the names inside the model resolve. It restores the old directory on every way out. Because of this, both finding the data and loading a model depend on process-wide state that the player's own paths also rely on. The loader's save-and-restore pattern is sound, so I'll keep its shape and move the state. A data-directory string, set with SetDataDir and read with DataDir, takes over from the cwd. SetDataDir refuses a directory that does not fit in kDataDirBytes and then leaves the value unchanged. The loader saves DataDir() and restores it instead of the cwd. That also removes the GetWorkingDir failure path.

FindDataRoot picks the root once at start-up, in this order: the named directory (--data, then OSTRAVEL_DATA), the working directory, the game's own directory, then an installed location. If a directory is named but has no Data/, that is an error and the search goes no further. GameMain reports it and exits with 2. If nothing is found, the root stays "", so each loader reports its own missing file. When no file is found, ResolveDataPath's out holds the bare name without the data directory, so messages keep the data's own names. The shared settings path needs the same prefix.

The test should load a model from a data directory that is not the cwd, using mixed-case backslash names. On success and on each failure it should check that the cwd and DataDir() are unchanged and that only the expected box is reported.